When the main window opens (not full screen), the window manager adds its frame a moment after the window is shown. The window keeps the size it was fitted to before the frame existed, so the framed window no longer fits the work area. The window should refit to the work area once the frame appears.

Right now ClientRectOnWorkArea reads the frame margins from windowHandle() and stores them in fittedFrame_. It then removes them from the work area to get the client rectangle. Right after showing, those margins are probably still empty, because the window manager has not framed the window yet. The client does not move when the frame arrives, so moveEvent may never fire, and nothing refits the window. I can't rely on a single event here. Instead I'll override showEvent, reset a tick counter, and start a 50 ms repeating timer, unless the window is full screen. Each tick compares w->frameMargins() against fittedFrame_. When they differ, the timer stops and WorkAreaChanged runs with the current screen's availableGeometry, falling back to the primary screen.

The edge cases are these. The timer stops after 40 ticks, about two seconds, or when the window goes full screen, or when there is no window handle. While switching_ is set, a tick only counts toward the 40 and does nothing else. In the header this means a showEvent override, a WatchFrame slot, the QTimer, and the counter. The constructor wiring belongs in the implementation file. A test should check that a change in the frame margins after showing leads to exactly one refit, and that a full-screen window never refits.